When one process sweeps dead holders while another is claiming a slot, the sweep can free a live claim. The new claimer's slot still carries the previous claim's identifier, and the previous holder's record still names it. If that holder is gone, the sweep releases the new claim and counts the slot's release twice. A new claim must never be judged by the previous holder's record.

Today a record in holders.dat is written only by its holder, right after the claim, and nothing ever empties it. When a claim ends, by the holder's UnregisterReceiver or by a sweep, the record stays behind and still names the old holder under the old identifier. A new claimer that wins the slot shows that old identifier until its copyText of the new id lands. So a sweep that runs in that window matches the stale record, finds the holder dead, and frees a live claim. The header's comment even says a racing claim is "left alone", and that only holds if no record exists to judge it by.

My fix is that whoever ends a claim empties the record first. Before releasing, the holder calls a new forgetOwnClaim, which empties the record only when it still names this process, since a sweep may already have taken it. The sweep, under the lock, does the same before freeing.

I factor the seqlock write into a shared writeRecord, and emptying writes a zero identity and zero id. I also move recordClaim after the counters, so a sweep that frees a recorded claim undoes a claim that is already counted. To keep that window short, the Uuid is generated before the loop.

A parameterized test should end the previous claim both ways, by release and by kill plus sweep. It should then check that a fresh claim showing the old identifier is not freed.